The Linux and Windows supervision tests each carry their own nearly identical helper that sets up a temporary resource folder with a fixture as the bridge, builds an app with the real child-process facility, reads the logged lines, waits for log prefixes, and cleans up afterwards. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared helper that both test files use, with the Linux tests keeping their "no bridge" case and the Windows tests keeping their recorded restart delays, and no change in what the tests check.

Right now this Linux test file defines its own RealSupervision. It makes a uniquely named folder under the temp directory from the pid and a static counter, creates bridge inside it, and symlinks the named fixture to bridge/ostrel-bridge unless the name is empty, in which case there is no bridge at all. It points a FakePlatform's resources at that folder, builds a shell app with make_child_processes and a default SidecarState, and in the destructor kills the sidecar and removes the folder. It also offers bridge_path, logs, count and wait_for, the last built on eventually. The Windows test has a near copy. It copies the fixture to ostrel-bridge.exe, accepts a Delays record so it can record sleeps, retries removal because the ended bridge's file may stay locked for a moment, and adds starting_with and reported_pids.

I plan to move the common machinery into a shared support base that takes a fixture path, where an empty path means no bridge, plus an optional runtime. Each test file then keeps only a thin subclass. On Linux that subclass keeps the string signature, so the tests read the same, and it turns an empty name into an empty path instead of calling fixture(""). On Windows the subclass builds the runtime with the delay recorder and passes it to the base. I keep the subclasses rather than calling the base directly, because each one carries a platform convention the tests already depend on. The base has to handle the platform differences itself: a symlink or a copy, the .exe name, and the retried cleanup. Along with this, eventually moves out of processes.hpp into its own header, so the base and the other polling loops can share it.

The base still needs a look to confirm it provides everything these tests call: bridge_path, count, wait_for, logs, app, and on Windows starting_with and reported_pids. Default timeouts should not quietly change. The test for this is that the existing supervision tests, including the one with no bridge, pass unchanged on both platforms.